The view-state comments in the section list header are hard to trust. The SetYOffset comment does not say what its argument means and mentions panels. The ShowCaret comment makes a claim about painting. Both should say only what the code does, so readers aren't misled.

SetYOffset only stores Y in YOff and sets Forms->ParkUnplaced. So its real effect is that the form controls move with the next paint, and any control that paint does not place is parked off the page. The current comment calls Y "a new YOff" without saying it is a document y, and it speaks of panels. Nothing in the function touches panels directly, so that part probably promises more than the code does. I'll reword the comment around the controls and say plainly that Y is the document y for the top of the view. That matches the comment already on YOff.

The ShowCaret comment says the caret is a line painted at CaretPos. I can't confirm that from this header, and the paint code still needs a look. Rather than keep an unchecked claim, I'll drop it and let the plain name stand.

Nothing in this header changes what the code does. The declarations and defaults stay the same, so a clean build is the check here.